The access specifiers in the `TextOut` and `Progress` classes are indented two spaces inside the class, which breaks the formatting convention the rest of the codebase is expected to follow. They should sit flush with the `class` keyword so the file matches the project style and formatter checks pass cleanly.

Right now `TextOut` and `Progress` each write `public:` and `private:` indented by two spaces. The members themselves are indented by four. This looks like a leftover from a different formatter setting, probably an access-modifier offset of -2 on a four-space indent. The project style wants the labels at column zero, level with `class`. I'll move all four labels to column zero. That's purely whitespace, so behaviour, member layout and visibility stay exactly the same.

I'm only touching the labels, not reflowing the member bodies, because their four-space indentation already looks right. Other classes in this file or elsewhere may carry the same pattern and would probably need the same treatment. That is worth a look, and so is the formatter configuration, so the fix sticks. No behavioural test applies. The check is simply that the code still builds and that running the formatter leaves these classes unchanged.